The disk chooser in the "save to device" flow has two problems. When two removable sticks carry the same name, their rows look identical, so the user cannot tell which one they are writing to. A very long volume label overflows the row, and the "[сменный диск]" marker at the end gets cut off. Each row should let the user tell same-named disks apart, for example by showing where each disk is mounted. A long name should stay readable from its start and its end, and the marker should always remain visible, so the user picks the right target device.

Today each row in TFormLogicalDisks's ListBoxDisks is one line built from the drive name and the marker. It is drawn in a bold, enlarged font at a fixed item height of 32, and the root folder sits in kRootPathRole. Nothing on screen says which folder a row stands for. Two drives both named PANEL, for instance mounted under a/PANEL and b/PANEL, give two identical lines. The plain item text also has no idea how to shorten itself, so a label like "Объект на Садовой улице, дом 14, второй подъезд, щит 3" is probably clipped or elided at the end, and the marker is lost.

I want each row to be two lines. The first line is "Disk " plus the name plus ": [сменный диск]". If it does not fit, only the name is shortened, and it loses its middle rather than its end. The second line is the mount folder in native separators, in a smaller plain font, and it also loses its middle if it is too long. That needs a custom QStyledItemDelegate, since a plain item text cannot drop the middle of the name while keeping a fixed suffix. To do that, the delegate needs the bare name, so I add kDriveNameRole next to kRootPathRole. The item height grows to 48, with 30 pixels for the name line. I will also put the native folder path in each item's tooltip.

I keep the line-building logic in a static TFormLogicalDisks::DiskLine(metrics, name, width). It subtracts the width of the prefix and marker from the available width and elides the name into what is left. The remaining room is clamped at zero, so a very narrow row still keeps the prefix and marker and only the name vanishes. Making the function public and static lets the test compute exactly what the delegate paints, without grabbing pixels.

The test adds two PANEL drives plus one with the long Cyrillic label, then opens the dialog through the save-to-device button. For each item it checks that the row's line fits within the viewport width minus 8. That matches the delegate's margins of 4 on each side. The test pins these points:
- the two PANEL lines are equal to "Disk PANEL: [сменный диск]", so only the folder tells them apart;
- the tooltips give the distinct native paths;
- the row is at least two font heights tall;
- the long line starts with "Disk Объект", ends with "щит 3: [сменный диск]", and contains an ellipsis.

The test also saves a screenshot for visual review.